Messages that are composed at run time, for example ones that include a device name or an error detail, can only be kept in one language today. They should carry both English and Chinese text, so that switching the interface language shows the right text. Some message boxes also need a way to appear with no title of their own and use the window's title.

Right now the header has Caption, a pair of fixed const char* strings (en, zh), and Text(), which picks one of them for a given Language, plus the shared captions namespace. That covers compile-time captions. Anything built at run time, such as a formatted error or a status line with a device name, has nowhere to keep both languages, so callers probably resolve the language when they build the string. The text then goes stale when the user switches language. I want a small value type that owns two std::strings, with an In(language) accessor that mirrors Text(). It also needs an explicit constructor from Caption, so a fixed caption can go anywhere a runtime message is expected. The conversion is explicit so it does not happen by accident.

Defaulted operator== lets callers and tests compare messages, for example to skip redundant UI updates. That needs C++20, and I should check the build settings for it. I also need a named empty caption, so a message box can leave its title blank and fall back to the window title. Call sites in the link, the supervisor and the main window then have to move to the new type. Tests should check that In picks zh only for Chinese, that the Caption conversion copies both strings, and that equality compares both languages.